Opening a package file while the reader is already running starts a second reader window instead of bringing the package into the one already open. Users who double-click packages, or open them from a file manager, end up with several readers side by side. Instead, a package named on the command line while a reader runs should be imported by that running reader, and the new start should end without opening a window.

Today main strips the program name from the arguments and passes the rest straight to TfmMain along with the program folder. Nothing checks whether another reader is already running, so every start builds its own TfmMain and progress window. That is the whole cause: there is no channel between processes. I'll use a local socket named by something like velm::ReaderSocketName(), which would live in shell_core next to the startup helpers.

The handoff has to happen early, before programFolder and the demo-archive copy, so a start that hands off does none of that first-run work. The arguments may be a path split by spaces, so I join them with velm::joinArguments. That join probably still needs a look to confirm it matches how TfmMain reads them. I make the path absolute with QFileInfo, because the running reader has a different working directory. If HandOffPackage succeeds, main returns 0. If it fails, because no reader is listening or the connection breaks, startup continues normally and this process becomes the reader. With no arguments I skip the handoff, so a bare start still opens its own window.

On the receiving side, a PackageReceiver listens on the same name and emits packageHanded, which I connect to a new TfmMain::importHandedPackage slot. TfmMain needs that slot. If listen fails because another reader holds the socket, the window still works and just accepts no handoffs. Tests should pin down that a handed path arrives unchanged and absolute, that a failed handoff falls through to a normal start, and that a stale socket left by a crashed reader doesn't block listen.